Deleting a stored document (sale delivery note, invoice, purchase invoice, warehouse movement and the like) only works through the document list. The list object holds the lock handling, the re-reads, the stock give-back, the freeing of origin lines and the cash-row recalculation. Any other code that needs to delete a document must build a list first. The deletion services interface is also declared in the list's header, so the document engine has to include that header just to reach it. Deletion should be usable on its own, with the same all-or-nothing behaviour, and the list should keep working exactly as it does now.

Today `TQorHistoricoMaestroDetalle::EliminarRegistro` does two things:
- It takes the document's lock row through the list's `Bloqueos`. It uses `kVigenciaBloqueoEdicionDias`, so an edit lock held by another station never counts as stale. If `GenerarBloqueo` fails, it refuses with the holder's user name. A small RAII struct releases the lock afterwards.
- It then calls `EliminarDocumentoBloqueado`, which does the actual work.

`EliminarDocumentoBloqueado` first re-reads code, date, company, exportado and cobrado through `QueryTempBase`. It collects the stock reversals (including the destination warehouse for warehouse movements), the origin lines to free, and the cash dates from the receipts. Then, inside one transaction, it re-reads with a row lock, updates stock in save order, calls the services, deletes the instalments, receipts, lines and header, writes the log, and recalculates the cash rows.

All of that depends on list state: `Bloqueos`, `QueryTempBase`, `STabla` and its siblings, `TMaestroDetalle`, `Conexion` and `ParamForm`. None of it is really about listing.

The cause of the coupling is just where the code grew up. The services interface (`IQorServiciosEliminacionDocumento`, `AsignarServiciosEliminacionDocumento`, `ServiciosEliminacionDocumento`, `ServiciosEliminacionDelMotor`) sits in the list header. That is why the engine source includes `QorHMaestroDetalle.h`.

I could give the list a public static helper instead, but that still drags in the list header and the list's members. So I'll make a dedicated deletion class, the twin of the save, built from a connection, a `TQorParametros` and the document type. It will work out its own table names and expose `Eliminar(id, empresa)`.

The company is passed in because the list is the one that knows it from `Registros` ("ref_empresa"). The lock row needs it before anything is read again.

The interface and its registration functions move into the new header. The new source takes over `gServiciosEliminacion`, the `MueveStock`/`RecalculaCaja`/`TieneRecibos` helpers and the edit-lock validity constant. It will probably own its own lock manager rather than borrow the list's, since it must stand alone. The list header then includes the new header and drops the private `EliminarDocumentoBloqueado`. The engine source includes the new header instead of the list one.

After the move, `EliminarRegistro` keeps its own checks: the "Debe de seleccionar un registro" message and the exception for types without a document table. It then delegates to the new class, and on an empty result with `recargarListado` it still runs `EjecutaConsulta(-1)` and `EjecutaFiltros(false)`.

The behaviour must carry over unchanged:
- If the document is already gone at the first read, or at the locked read inside the transaction, the result is an empty string, because another station deleted it.
- If the first read fails with the query inactive, it throws.
- exportado > 0 and cobrado > 0 refuse with the code in the message, both before and after taking the row lock. A conversion that has just released the lock row may still be committing, which is why the second check matters.
- If the services are missing while origin lines or cash dates exist, the deletion refuses and changes nothing.
- Releasing the lock must never mask the deletion's outcome.
- The read-committed statement must still run only outside an open transaction.

One thing needs a careful look: the new class must hold the same user identity for the lock rows that the list used. Otherwise the "bloqueado por" message and stale-lock behaviour could shift.

Tests should cover these cases:
- Deleting through the list still removes the header, lines, receipts and instalments, restores stock (both warehouses for a movement), writes the "Elimina" log row, recalculates every affected cash day, and reloads the list.
- A document locked by another station is refused with that user's name and left intact.
- Exported or collected documents are refused.
- A document deleted concurrently returns empty without error.
- The lock row is gone after both success and refusal.
- A deletion can run with no list object at all, straight from a connection and parameters.